A torrent file named by a bare name or a relative path on the command line is not opened as the file it names in the folder the user typed it in. This applies to the first start, and also to a second start made from another folder, which is passed to the already-running window. Such names should resolve against that start's own folder. A name that matches no file should be refused with a message that names it.

Today the command-line sources go to the job dialog exactly as they were typed. In the main-window test, "-x" is offered as the bare string "-x". For the first start that may happen to work when the window's folder matches the terminal's. A second start, though, only hands its arguments to the running window, and that window sits in a different folder, so a bare name there points at the wrong place or at nothing. The fix is to resolve each relative source against the folder of the start that received it. The second start's handover therefore has to carry that start's folder, which means BuildHandOverList gains a `here` parameter.

For the first start I use sys::CurrentFolder(), so this test now expects CurrentFolder() + "-x" instead of "-x". An absolute path is already offered unchanged, box.Path("file.torrent") for example, and that still holds. The later test cases cover the rest: "../" and "./sub//" forms, and absolute paths naming no file, which the job dialog must refuse with "The torrent could not be parsed." prefixed by the path.